The TIFF preview decoder builds the same "what was read" result, meaning TIFF format, four-channel BGRA and the reduced width and height, by hand at the end of both of its read paths. The two copies can drift apart if one gets edited and the other does not. The result reported to callers should come from one place and stay identical on both paths, with no change in behaviour.

In decodeTiff, the path that reads line by line and the path that reads through a raster piece both end with reducer.finish(). Each then fills a PreviewInfo field by field: format set to PreviewFormat::tiff, width set to outWidth, height set to outHeight, channels set to 4, and then returns it. The values match today, but nothing keeps them matched. If someone changes the channel count or adds a field on one path, the two reads of the same file could quietly report different metadata.

I'll put a small helper in the anonymous namespace, next to lineToBgra, that takes the width and height and returns the filled PreviewInfo. Both paths will return its result. I'm not pulling the whole tail, reducer.finish() included, into a shared function, because each path owns its own RowReducer with different construction arguments. Taking only the dimensions keeps the helper free of reducer state. Only the dimensions vary between the two paths; format and channels are fixed, because both paths write BGRA into the caller's buffer. Nothing outside this file should need to change. The return type is Decoded, so the existing conversion from PreviewInfo still applies. A test should decode the same TIFF through both the line path and the piece path and check that each reports format tiff, four channels, and the expected reduced width and height.